The level of detail used for textured triangles (F3, F4) is wrong under perspective. Each pixel's rho comes from a per-vertex rho multiplied by Q, interpolated across the triangle and divided by Q again. Rho does not vary that way, so mip level choice drifts away from the true texel footprint inside perspective triangles. I want each pixel's level of detail to follow the real screen-space derivatives of S/Q and T/Q, and the reference rasterizer and the table-driven path to agree on it.

Today `VertexRho` estimates the derivatives of s/q and t/q at each vertex. It takes the difference of (v ± dv)/(q ± dq) one pixel either side, scales by width and height, and returns the larger of the two squared lengths times 0.25. `TexturePlanesOf` multiplies that by c[k] and fits a plane through the three products, and the pixel code divides the interpolated value by q. That only works if rho·Q is linear in window x and y, and it is not. The derivative of A/C is (dA·C − A·dC)/C². The numerator is linear in x and y when A and C are planes, but the C² underneath is not cancelled by one factor of C.

So I interpolate the numerator instead. Per vertex I compute dA·C − A·dC, taking dA as half the difference of A one pixel either side, for s and t in x and y, scaled by width and height. I keep the larger squared length, take its square root and store that as the vertex term. The plane of these terms is what gets interpolated. At a pixel, term/q² gives the derivative length, and squaring it gives a rho in the same squared units as before, which `PlanSample` probably still expects. Squaring also means a negative value from extrapolating the plane does no harm. This works only if the per-vertex term really is the same linear function of x and y, so it is an approximation when the x and y maxima switch inside the triangle. Q near zero remains as fragile as before.

Both rasterizers change together. The plane slot becomes `kPlaneTerm`, `TermsAt` hands the term and q to `RhoOf` (which probably does the same divide and square), and the plane loops use the new bound. A test should pin per-pixel rho against the analytic derivative on a strongly perspective triangle, and check that both paths match.